When the serial device goes away in the middle of a plot, because a cable is pulled or a USB adaptor is unplugged, the sender does not notice. It keeps waiting on CTS, or it reports the plot as sent. What is wanted is for the plot to stop at once and stay queued, with an error telling the user the port cannot be written.

In QSerialPlotPort today, close() drains what is buffered: up to 60 calls to waitForBytesWritten(500), breaking only on an error other than timeout or none. Nothing reports that failure upward, and the PlotPort interface has no way to say that a write failed. So send_plot_byte keeps polling output_free() and cts() on a dead line, which never drains and whose CTS stays low, and that loop ends only on stop. Worse, close() calls port_.close(), and closing the port forgets the error. I will give PlotPort a virtual write_failed() that defaults to false. The Qt port keeps the error in a sticky failed_ flag and resets it, together with clearError(), in open(). Timeout and NoError are not failures. A pty reports UnsupportedOperationError because it has no modem lines, so that is not a failure either.

close() then drains only while write_failed() is false, and it checks once more before closing so that a final error is kept. send_plot_byte gives up when write_failed() is true. send_plot_file returns a new write_failed result, either at once or after close() when bytes still buffered never went out. PlotQueue treats that result like port_failed, but with a "can not write" message. Tests use a fake port that goes dead after gone_at bytes. They should show that the send ends rather than hanging, that the port is closed, that the plot stays queued and paused, and that a resend goes out whole.